Shell command analysis has two blind spots. When a line holds more nested work than the analysis handles, it silently stops, and the unexamined rest can still be approved. Inside loops, functions or traps, commands are assumed to run in written order. I want cut-short lines to always ask for permission, whatever the mode, and repeated commands never to be judged by their order. Both matter now that relative paths follow earlier folder changes in the line.

Today the Analysis struct carries only per-command facts such as operandsFromInput, plus a defaulted equality. The permission engine is starting to track the folders a line's commands run in, so that a "cd" earlier in the line decides later relative paths. That tracking is only sound if commands really run in listed order. A loop body, a function or a trap can run a command again after ones written below it. The analysis is also bounded so it stays linear in the line's length, which means deeply nested input can leave parts unread with no signal to the caller.

I will add isTruncated and mayRepeat to Analysis, so callers get them with the result they already use. The defaulted operator== covers the new fields with no extra work. The engine must force an ask on isTruncated. On mayRepeat it should probably treat the line's folders as unknown. I am also declaring isAssignment beside isSafeEnvAssignment, because telling that a word has the shape of NAME=value or NAME+=value is a different question from whether that name is harmless.

Tests should check that an over-nested line asks in every mode, and that a "cd" inside a loop leaves relative paths unresolved. They should also check that "X+=1" counts as an assignment.